Scenarios cannot yet describe several situations the newer command sweeps need. There is no way to say what the host's clipboard holds, so commands that paste into a new image cannot be staged. A key step cannot say that another window is in front when the key is pressed. An edit step cannot replace the host's action sets mid-run, and closing every document needs a clear name. Scenarios should accept `clipboard` (an image of a given size, or nothing), `foreground` on key steps, and `closeAllDocuments` and `actionSets` in edits. Wrong values must be refused with messages that point to the exact place.

Today the validator knows a fixed set of top-level keys, and the clipboard is not among them. A key step accepts only key, repeat, choose and keyboard. An edit accepts selectDocument, selectLayer, selectLayers, add, selection, closeDocument, closeAll and openDocument. CheckActionSets exists, but it always reports errors under the top-level path "actionSets", so it cannot be reused for a nested list. The Scripts and Actions sweep needs sets put back before each command that reads or deletes them. Some commands paste into a new image, and some shortcuts act on whichever window is in front. None of that can be written down yet.

I want to reuse CheckActionSets for the edit rather than write a second copy. I give it a path parameter that defaults to "actionSets", so the top-level call still behaves as it does now. The edit branch passes the nested path, so a typo like "action" is reported as an unknown key in steps[0].edit.actionSets[0].

For the key step, foreground becomes a known key checked with OneOf against "main" and "other". Renaming closeAll to closeAllDocuments matches the edit comment in the model code, where closing with none open is fine. It gets a Bool check. The clipboard gets its own check. Null means nothing to paste. An object may hold only "image". The image may be null, or an array of exactly two integers, each from 1 to 30000 inclusive. Any other value fails at "clipboard.image" with one fixed message.

The edge cases to cover are these: a one-element array, a zero width, a height just past 30000, a non-integer number, and a string such as "640x480". The integer test has to reject 1.5 even though it is a number. Null must pass both for the whole clipboard and for the image. An unknown key such as "text" should say it is unknown in clipboard. The simulator's edit handling also has to apply closeAllDocuments and actionSets. The recorded state now carries actionSets and preferences, but that lives with the model code.

The tests should pin down four things. First, the unknown-key test gains the nested actionSets case with its full path. Second, the every-field scenario gains clipboard, foreground "other", closeAllDocuments and an actionSets edit, so every new key is shown to be accepted. Third, a new test covers the clipboard: both nulls pass, an unknown key is refused, and each bad image gives the exact message, tagged with the input so a failure shows which one broke. Fourth, a bad foreground value should give an error that starts with "steps[0].foreground: expected one of". I check only that prefix, so the test does not depend on how OneOf prints its list of choices.